Functions that return an owned ErrorInfo* can be called and their result dropped without any warning. That leaks the error object and hides failures. Several call sites already drop these results silently, through a bare call or a bare delete. The compiler should flag any error-returning function whose result is ignored. Every place that drops an error on purpose should say so, and say why, so reviewers can tell a deliberate drop from a mistake.

Today, functions such as EnsureFolder, InstallFile and the thread OnSignalled overrides hand back an ErrorInfo* that the caller owns, and nothing stops a caller from ignoring it. In ShutDownHttp, soapQueue->StopRunning() and HttpClient::TerminateHttp() are wrapped in a bare delete. That frees the error but gives no sign that the drop is intended. Other spots, such as a plain file.Close() after reading, probably leak the object outright. I want to mark these declarations [[nodiscard]] so the compiler reports any call whose result is unused. The same goes for SoapQueue's StartRunning, StopRunning, AddBlockingSoap and its private helpers, SetVoice, and the profile overrides.

Once the attribute is on, a bare "delete f()" still compiles, so it would not mark intent. I'll route deliberate drops through DiscardError. The function's name states the intent, and it probably frees the object. A short comment at each call gives the reason, for example "stopping cannot fail" or "only read: closing loses nothing". DiscardError itself needs a look to confirm it deletes, so behaviour stays the same as the old delete and stops the leak where there was none. Adding the attribute to virtual overrides only affects calls through the derived type, so the base declarations probably need it as well. After the change, a build with warnings should report no unused-result warnings. It should also be checked that call sites that already capture the error still behave as before.